Every transfer on the HTTP client's connection share goes through curl_easy_perform, which builds and tears down its own multi handle, connection cache and wake-up sockets each time. Shared transfers should reuse one kept setup, and the touched sources should stay consistently formatted.

The real work is elsewhere. In the client's perform, a shared transfer is to run through share_->perform, and the connection share keeps one multi handle, made on first use. It falls back to curl_easy_perform when that multi handle is busy on another thread. The private members declared here, probably those of HttpClient, need no new fields for this. share_ already holds the ConnectionShare, and shareHoldsSessions_ is still set from sessionReuse_ after a successful shared transfer.

In this header I only realign the trailing comments on proxy_ and sessionReuse_ so they line up with their neighbours, the way the formatter lays them out. The Transfer struct's curl member gets the same treatment in the other file. Nothing changes in meaning, so no test applies to this file. The tests belong with the share: a shared transfer should return the same CURLcode as curl_easy_perform would, and concurrent shared transfers should still complete.